Only "scene" and "setting" can be asked for a count-aware label in the localization set. Every other noun the UI counts has to be written as a fixed string, so they all read wrong in either English or French depending on the count. The nouns needed are fixture, device, effect, effect mix, layer, filter, parameter, color scheme, MIDI port, MIDI binding and light. Each should come in English and French, singular for 0 and 1 and plural otherwise. That includes large counts, which fall in French's "many" category. Tests should check every noun in both languages.

Right now AppLocalizations offers counted labels only for scene and setting. They take a count and pick a form through plural() and a PluralForms struct with zero, one and other fields. I am moving the sets to ICU message patterns. message() takes a pattern such as "{count, plural, =0{...} one{...} other{...}}" and picks the form by the locale's CLDR rules. So each new noun becomes one pure virtual taking a qint64, plus one pattern per language in the English and French sets. The header comment on the group changes to "Counted nouns, singular for 0 and 1: pass 2 for the plural label". That states the contract callers rely on. library() is a plain text, so it moves out of the group and sits below it.

The part that needs care is French plural categories. Beyond one and other, French has "many" for large round numbers such as a million. A pattern that lists only =0, one and other has to fall back to other for those. The point is that a million gets the plural and not some missing branch. English has no such category, so both languages should agree: 0 and 1 singular, 2 and 1,000,000 plural. I want the tests to pin exactly those four counts. Some French entries deserve a second look. "Mix d'effets" is the same in singular and plural, and its apostrophe has to come out as a single one. The header says French patterns double apostrophes, so the pattern writes it as two and the output shows one. The English "Effect Mix" plural is "Effect Mixes", not "Effect Mixs".

For the tests, listing thirteen nouns as separate TEST cases would repeat the same loop thirteen times. A value-parameterized suite fits better. Each case holds a pointer to the member function on AppLocalizations and the two forms in each language. The body walks the four counts, with SCOPED_TRACE on the count so a failure says which count broke. It calls the member through the existing english and french set references and indexes the expected form. Keeping singular and plural in a two-element array lets a count map straight to a form index.

Beyond this test file, AppLocalizationsEn and the French set each need all eleven new overrides. Call sites that hard-code these nouns can switch over later. That belongs to a separate pass, and this test should only lock the vocabulary and its plural behavior.